The blacklist and rules stores each wire up their own later cloud pulls: a CloudKit-availability observer, a 60-second timer, and destructors to tear them down. This code is duplicated and easy to get subtly out of step. I want one shared place that owns these pull triggers for every cloud-backed store, so the stores stop drifting apart.

Today the header that declares StoreSyncLinks and isGlobalPauseActive also exports pullWhenCloudKitBecomesAvailable. That function registers an observer for "Nimbrel.cloudKitBecameAvailable" and posts the pull to the next scheduler turn. The pull it receives is the weak one the stores hand in. BlacklistStore and NimbrelRulesStore each call it from observeCloudKitAvailability, keep the ObserverToken, run startCloudSyncTimer with a WorkHandle and their own kCloudSyncInterval of 60.0, and declare destructors. The rules store also has registerSyncNowSteps.

I'm moving all of that into a lifecycle member, cloudPulls_, that both stores hold. The helper and the NotificationCenter include and Scheduler forward declaration then leave this header, and the helper's definition and its Scheduler and CloudKitStatusProvider includes go from the implementation file. Any remaining callers of pullWhenCloudKitBecomesAvailable still need a look. The header still declares std::function-based members, so <functional> stays.

Tests should pin three things. An availability notification triggers a pull one turn later. The periodic pull still fires at its interval. No pull runs after a store is gone.